Typing in the inbox search box is sluggish under emulation: every keystroke brings a long pause while the list is refreshed. It happens even when the number of matching records stays the same. Search should feel immediate as the user types, without visible stalls.

InboxWindow::ShowCount clears the old selection and focus. It then calls ListView_SetItemCountEx with shown.Count() and LVSICF_NOSCROLL on every call, and afterwards selects selectIndex if it is in range. Setting the count makes the list view redraw its scroll bar, and under emulation that redraw is slow. It is paid on every keystroke even when the filtered count has not changed. That is common: a narrowing query often keeps the same records, and a query that matches everything or nothing stays the same too. Other work in this round speeds up the filtering itself, but this redraw stays as a fixed cost per keystroke.

The simplest fix is to compare ListView_GetItemCount with the new count and call ListView_SetItemCountEx only when they differ. I keep the selection reset and the reselection as they are, so behaviour with an unchanged count matches what it was. This is a virtual list, so items whose contents changed at the same count still need a repaint. I will probably check that the caller or the rest of ShowCount invalidates them, since the count call may have been what triggered that repaint. A test should type a key that leaves the count unchanged and check that the visible rows and the selection are still correct.